Opening an audio file for playback or analysis accepts things that are not regular files. A FIFO, a device or a socket gets through the open, and reading it can then wait on a writer or run on for ever. The player should refuse anything that is not a regular file straight away. The failure should tell the user what the path actually is, for example "is a FIFO, not a file", instead of hanging or giving a vague error.

Today `CFileReader::Open` opens the path with `O_NONBLOCK` so that a FIFO with no writer cannot hang the open. It then runs `fstat` and refuses only directories, with `EISDIR`. After that it clears `O_NONBLOCK` and keeps the descriptor. A FIFO or a device therefore passes: it becomes a blocking descriptor with a length of 0, and later reads can block or never reach an end. The TextGrid reader has a similar gap, because it calls plain `::open` with no check at all.

I want a single shared open helper that both readers call. It should refuse a folder, FIFO, device or socket both before and after the open, and report an errno plus a short name for what the path was. That beats extending the local directory check, which would leave the TextGrid path open to the same hang. `Open` keeps that name so callers can ask for it after a failure. Per the header, errno is `EISDIR` for a directory and `EINVAL` for the other kinds. Only regular files now get through, so the length can come straight from `st_size`, and the "0 for a stream" note goes. The `fstat` failure path still closes the descriptor and keeps errno. The load result gains a field for the name, and the failure description turns it into "is a FIFO, not a file". Directories still say "is a directory", since the branch for the name is skipped on `EISDIR`. Whoever fills `CLoadResult` from the reader still needs a look, to copy the name across. Tests should check four things: a FIFO with no writer fails promptly with `EINVAL` and the name "a FIFO"; a device such as /dev/null is refused as "a device"; a directory still gives `EISDIR`; and an ordinary file opens with its real length.